When the program is older than the service's version record, the login screen shows a version message, but its placeholders stay empty. The message needs the values the version comparison produces, such as versions or names, so the user can see what is out of date.

Today VersionMsgNr on TOnlineStart calls CheckVersionDiff on the current version record and keeps only the message number it writes through its out-parameter. The return value of CheckVersionDiff is thrown away, yet it is the list of strings the message is meant to be filled with. The login step needs both the number and that list, so it can call SetupLogin with them.

I will add a small struct that holds MsgNr and a QStringList of Params, and a CheckVersion method that returns it. I keep VersionMsgNr as an inline wrapper over CheckVersion so callers that only need the number still work. Returning the struct by value is simpler than adding a second out-parameter. When there is no version record, the result must stay a message number of 0 with an empty list. A test should check that the params and the number arrive together, and that without a version record the result is 0 with no params.